When the dongle cannot be opened, or is unplugged while its port is open, the port handling says too little and cleans up too little. A failed open reports only a raw port error, with no account of why it failed. A device that vanishes leaves the port open, and the same error keeps coming back. Nobody above the port is told clearly that the device is gone. The port should say when an open fails and why, and close itself once when the device disappears. It should also tell the link, so the link can drop and the dongle watch can find the device again.

Today `ComPort::open()` simply returns when `m_port.open` fails, trusting that `errorOccurred` has already gone through `reportError` and out as `exception`. That gives a bare message and no open-specific reason. `close()` does a probing reopen under a `QSignalBlocker`, and if the device is gone it returns without a word. `reportError` emits `exception` for every error. When the device disappears under an open port, nothing closes the port, so the same loss is probably reported over and over.

For `open()`, I block the port's signals around the attempt and read `m_port.error()` myself, so the failure does not arrive as an ordinary port error. I then emit `exception` with the message and a new `openFailed` with a described failure (kind, port name, text). The link can then report each reason once instead of once per watch tick. In `close()`, a failed reopen means the device is gone, so I keep its error string and emit `deviceLost`.

In `reportError`, if the error means the device is gone and the port is still open, I must not close the port from inside its own error report. So I queue the close on this object, and it emits `deviceLost` after closing. Until that queued close runs, the port may keep reporting the same loss. A flag marks that a close is pending, and those repeats are dropped. The link needs new connections for `openFailed` and `deviceLost`. Its `deviceLost` handler takes no argument, which Qt accepts. A test should pin down three things: the vanishing device leaves the port closed, the loss is reported to the user, and a port that cannot be opened says why.